The test that checks a group's transform in the details pane and the viewport only edits the scene directly, so it never proves that a person can change a group's position and orientation by typing into the panel's fields. I want the test to do exactly that, with each typed value counting as its own undo step and the details updating after each one. Separately, when the demo runs unattended, a warning tip that waits for OK should not stall the run. It should only be logged.

Right now AGroupsTransformShowsInTheDetailsAndTheViewAtOnce selects "Table" and calls Edit with a lambda. That lambda calls SetOrientation and SetPosition on the group in a single scene edit, then checks the details text and that the teapot moved on screen. One Undo then brings the position back. None of this goes through the group section of the panel, so a broken field binding, or a commit that never reaches the scene or the details pane, would pass unnoticed. I'll build a QtInputDriver that resolves widgets to window_->PanelView(), look up the fields by name through Panel()->Widgets(), and commit "1.5" into txtPositionX and "90" into txtOrientationY.

Because each commit is its own user action, I'll check the details text after each one. After the first commit the position reads 1.5, 0.75, 0.0, and Z stays at 0.0 because only X was typed. After the second, the orientation reads 0.0, 90.0, 0.0. The teapot should still move by more than 20 in Manhattan length after NextFrame. The undo side is where this gets stricter. The first Undo should revert only the orientation and leave the position at 1.5. The second should restore the original position. There I'll also check Scene()->ValueText("Table.Position") equals "[0,0.75,0]", so the test doesn't rely only on the details display being refreshed.

Driving real fields may also make the host raise a warning tip through evtReqWarn, and that probably needs checking. Today evtReqWarn bails out only when options_.scripted is set. Otherwise it goes on to show a tip that waits for OK, and in an unattended run nobody is there to press it. So when options_.batch is set, I'll log that the tip was not shown and return before anything is displayed.